When a deep link arrives during startup and the root has to wait, either for the channel list or for the first view appearance, the pending step holds the startup root alive. Releasing every outside reference to the root should free it, even while such a step is still pending.

When a link comes in during activation before content is loaded, the startup root stores a deferred block in delayedDeepLinkOpenVideoBlock. After content loads, it stores one in viewAppearedStartupBlock to wait for the first appearance. These blocks probably capture the root strongly. That makes a cycle, so dropping `starting` and `root` does not free the object. I will make the waiting blocks capture the root weakly and bail out if it is gone. I prefer that to clearing the blocks at some teardown point, because no teardown step reliably runs when the last owner just lets go.

The test covers both waiting paths. For each one it asserts that the matching block is actually set, takes a weak_ptr, drops both strong references, and expects the pointer to be expired. It then settles and resigns the application, so a late-firing step runs against a dead root without crashing, and the next loop iteration starts clean.